Three source files in the file-handling code each define their own private, identical helper. It throws a FileError built from the current errno for a given action and path. The copies can drift apart. Any new file that needs the same behaviour has to paste a fourth copy. We want one shared way to raise a FileError from errno, available to every file that already uses FileError. Every existing error message and every case where errors are raised should stay exactly as it is today.

Today this file has an anonymous-namespace Fail(action, path) marked [[noreturn]] that throws FileError::FromErrno(action, path, errno). It serves ReadRegularFileIfPresent, WriteAll and SyncAndClose. Two other files, the backup folder code and the page-target code, carry word-for-word copies. The logic is trivial, so the only problem is the duplication. The natural single home is the header that declares FileError, because every caller already includes it for FileError::FromErrno.

I'll add an inline [[noreturn]] ThrowErrno(action, path) to that header, below the FileError class, and include <cerrno> there so errno is defined wherever it is used. Then I delete each local Fail and rename the calls. I keep the name distinct from Fail, because a generic name in the velmora namespace could collide with some other local helper. The places that pass an explicit errno, such as the EISDIR case here and the EEXIST case after the copy loop, keep calling FileError::FromErrno directly. Their errno is not the one from the last call.

The one subtle point is that errno must be read before anything can overwrite it. Calling ThrowErrno straight after the failed call keeps that true, as Fail did. Because arguments are evaluated before the function body runs, a string literal or a concatenation like path_ + name(1) is built before the function reads errno. So the ordering matches the old helper exactly. Tests should confirm that the messages don't change. For example, opening a file the user can't read should still report "Cannot open" with the path and the reason for that errno, and a failed write should still report "Cannot write".